Opening a repository the window has not loaded yet leaves the history empty until the whole refresh, log query included, has finished. On large repositories that wait is long. The first commits should appear as soon as they can be read, so the window feels responsive straight away.

Today ThreadJobStarter has no state. start_refresh forwards its arguments to spawn_refresh, so every refresh posts exactly one event, its GitEvent, at the very end. The refresh code is gaining an optional preview path: when known_refs is empty, it posts the first rows of the history as a HistoryPreview and waits until that event is taken. Enabling that path is controlled by a HistoryPreviews value on spawn_refresh, which defaults to No. That means this header's job starter has to hold the choice and pass it through.

I give the constructor a HistoryPreviews parameter that defaults to No and store it in a private previews_ member. Existing callers and test doubles keep the single-event behaviour unless they ask for previews. Only the app's own starter in start_main_window passes Yes. The header now needs git/refresh.h for the enum. A test should check that a default-constructed starter posts no preview, and that one built with Yes forwards previews_ to spawn_refresh.